Reading a single sequence element by its id can disagree with the sequence's full value. An element holding a register whose write is hidden by a removal on the path still reads as present. The full value omits it, and so do splice positions. All three should agree on which elements show.

Today `shown_element` hides an element only if it is missing, not inserted, without a node, deleted, or inserted by a dot the filter hides. The splice code in `Mutator` has its own stricter `shown` lambda. For a register element it also requires the register's own dot to be present and not filtered. `materialize_node_filtered` uses a third variant, which skips the register-dot test and never checks `inserted`. So the per-element read and the mutator disagree on a register element whose only write the filter removes. The materializer's rule differs again.

I'm putting the rule on `SequenceNode::Element` as `shows(filter)` and calling it from all three places, so they cannot drift apart. Inside it, a plain element shows. A node element shows unless `node->reg()` is a register with no dot or a filtered dot. This drops the mutator's `element.kind` check. I should confirm that `reg()` returns null for non-register nodes, so the two are probably equivalent.

A test should place a register element whose write is hidden by a removal on the path. Looking it up by id should then return nothing. Materializing the sequence should omit it, and splice indices should skip it.